The skin window holds on to more memory and does more drawing work than it needs to. Every page visited leaves its decoded normal, over and down images in memory, and they stay there even while the window is minimised or hidden. Each repaint also builds a brand-new full-window image and redraws the whole page, even when only a single button's hover state has changed. Memory should drop back to nothing while the window is minimised or hidden. Only the current page's pictures should be kept, and a hover change should redraw just the controls it affects.

Right now ComposeCurrentPage fetches the current page's _normal, _over and _down images whole through SkinImages().Image. It allocates a fresh ARGB32 target the size of the window, fills it black and draws the normal image. It then runs PaintPage, PaintTabs and PaintAssignmentLabels across the entire page. OnPaint calls it on every paint. The cache is never told to forget anything, so leaving a page or minimising the window keeps every decoded JPEG alive. A pointer moving from one button to the next pays for a full composition. The over and down images are only ever sampled inside the skin rect tables and the DPI slider's fill, so most of what we keep decoded from them is never read.

I want a single page buffer that is reused between paints, and a compose step that takes a region. OnPaint can get that region from the paint engine's systemClip, which for a partial update is just the invalidated part. I set a file-level compose area and clip each painter to it: the base fill, PaintPage, PaintTabs and the labels. DrawLabel can skip text entirely when the text box misses the area, but glyphs can overhang their advance box, so I widen the box by a line height on every side before testing. An empty region keeps today's meaning of compose everything, which lets ComposeCurrentPage stay as a thin wrapper. If the region is non-empty but lies wholly off the page, I return the buffer untouched. If the window size changes, the buffer is reallocated.

For over and down, I would rather not keep the decoded images whole. A cutout limited to the area the page copies from means the blit helpers have to take a SkinSource instead of a QImage. The cache needs Cutout, Drop, Clear and Bytes, and those probably live in the skin image code, which I still need to check and extend. The copied area for the main page is its whole table. Other pages get the frame entries plus their own table. The advanced page also needs entry 66 widened to at least 303 pixels, because the DPI slider fill can reach past that entry. The LED page's led_null.jpg and new_down.jpg are cut to the LED table area as well.

Releasing memory happens in two places. On a page switch I drop the previous page's three images, plus the two extra LED pictures when that page was LED. An event filter on the main dialog clears the whole cache and the buffer on a Hide while the window is not visible, and on a WindowStateChange into minimised. InstallPagePainting may run more than once, so I keep the filter behind a static QPointer and create it only once. Clipping at paint time alone would still compose everything, and clearing on hide alone would leave the per-hover cost in place, so I do both.

Partial paints only help if input code invalidates a small region. So I provide HoverChangeArea, which collects the rects for the old and new hover on the frame and on the page. A main-page button also pulls in its partner entry 15 away and, for the 20-based range, the zhi.png picture at 378,535. The hover handlers probably need to call update with that region rather than repaint the whole window, and that still needs a look.

A test should show the window normally, let a paint happen, and wait until the cache reports nonzero bytes. It should then minimise the window, and separately hide it, and expect the cache to report zero bytes each time. It would also be worth checking that a hover change paints identically to a full composition.